In the project workspace, the Keys and Locks page buttons are disabled and their sheets have no content. Users can reach the Key system and Key matrix pages but cannot browse or edit a project's keys and locks. Both pages should be usable and stay current with the project data.

TfrmProject builds and embeds four page forms, one per sheet, in BuildPages. These are TpgGeneral, TpgHardware, TpgKeySystem and TpgKeyMatrix, each kept as a member pointer with an accessor. In kButtons, the Keys and Locks entries have their enabled flag set to false, and no form is created for those two sheets. The fix is to declare TpgKeys and TpgLocks in the header. I also add m_pgKeys and m_pgLocks members that start as nullptr, plus KeysPage() and LocksPage() accessors that match KeyMatrixPage(). In the implementation, I include the two page headers and create and embed both forms the same lazy way as the key matrix. Then I flip both button flags to true.

The new pages also have to keep up with project data. ReloadPages calls RefreshPage on both. PageChanged refreshes whichever one becomes current, and it checks for null first the same way the existing cases do. I follow the existing pattern instead of adding a generic page registry. The header stays consistent, and Releases and Jobs stay disabled. A test should check that both buttons are enabled, that both accessors are non-null after the pages are built, and that switching to each tab refreshes its content.